The title strip on our frameless windows has its own drag-to-move code. It asks the window system to move the window first, and if that fails it moves the window by hand. Other frameless surfaces need the same drag behaviour, and copying this code into each of them means the copies will drift apart. Dragging should be one shared behaviour that any widget can opt into. The title strip should still move its window exactly as it does today, including on Wayland.

Right now TTitleStrip overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it calls startSystemMove on the top-level window's handle, because the window manager should do the move wherever it can, and Wayland allows nothing else. If that call fails it records the grab offset from the window's frameGeometry, sets FDragging, and then moves the window on every mouse move while the left button is held. Any other button falls through to QFrame. None of this is specific to the title strip, so I'm moving it into a reusable TWindowDrag with a static Install(widget) entry point and calling it at the end of the constructor. I prefer an installable helper, probably an event filter, over a base class or mixin. That way it can go on any widget without changing the widget's inheritance, and the title strip stays a plain QFrame.

With the overrides gone, the header loses its protected declarations, the FDragging and FGrabOffset members, and the QPoint include. The source no longer needs QMouseEvent or QWindow. The helper has to keep the same order of attempts: system move first, manual fallback second. It should consume only left-button events and pass everything else on, so the close button added by AddCloseButton must keep receiving its own clicks, since those land on the child. A test should check that a left press on the strip starts a move, that the fallback follows the pointer with the original grab offset, that other buttons pass through, and that a release ends the drag.